The date converter caches which in-place date reader to use for a column, and which informat object it chose that for, in the column state's reserved bytes. Those bytes belong to the host-visible ABI and are meant to stay untouched. This cached decision should live on the module's own side of the ripper, one entry per column. Behaviour must stay exactly the same: decide once per informat, and look again when a different informat object, or a new one at an old address, appears.

Today dateReaderOf takes only the KovaColumnState. It memcpys a Plan (informat pointer plus its run function) out of reserved5 and a DateReader out of reserved3, with static_asserts to make sure both fit. It reuses the reader only when the reader is not kUnknown, the stored informat equals state->formatObject, that informat is non-null, and the stored run matches informat->run. Otherwise it calls classify and writes both back. That packs private module state into bytes the host can see and that the ABI reserves. The asciiField helper has the same habit with reserved4[0].

The module now keeps a ModuleRipper around the host's KovaRipper. It holds an array of ColumnSettings parallel to columns, and settingsOf locates an entry by the state's index in columns. So dateReaderOf needs the ripper as well as the state. Its settings entry gets the dateReader, probedInformat and probedRun fields, and the Plan struct and its static_asserts go away. The header declaration changes to match, and every caller has to pass the ripper. Those call sites still need a look. I keep the condition exactly as it is, including the informat non-null check and the run comparison. The run comparison is what catches a freed informat being reallocated at the same address.

Correctness depends on the settings entries starting zeroed, so dateReader reads as kUnknown before the first date field. That is probably true if they come zero-filled from the pool, and I should confirm it in createRipper. A test should pin down three things: classify runs once for repeated fields, it runs again after swapping the informat or its run pointer, and the reserved bytes are left untouched.